zelo-score can only score logs. There is no way to check a log before sending it and get its findings one per line as FILE:LINE with a severity, plus a summary per log. Add a check mode that gives these findings, supports --json, and refuses to combine with -o, --band or --explain. Its exit status should reflect whether any log has an error.

Today the command line scores each LOG, with -o, --band, --json and --explain as options. The help text documents only scoring and its exit statuses. A pre-submission check needs to read a LOG exactly as scoring does: "-" is standard input, and a FIFO or a pipe is read to its end. So I am moving the LoadLog read into a shared ReadLogBytes rather than copying the ternary. The OutputLines writer also has to be shared, with its EPIPE handling and flush-failure message, so it moves out of the anonymous namespace. The program name constant leaves this file, and I still need to check where kProgram ends up.

The check ignores band filtering, does not take an output file and gives no scoring explanation. So --check combined with --band, -o or --explain is a usage error, and the message should contain "excludes". Each pairing gets its own usage case in the tests. The help test should also require "--check" to appear in the --help output.